The dot-terminated writer only passes a large relayed part straight to the socket when nothing is already collected. A large part that arrives after small ones gets copied instead. Any part that big should go out directly, after whatever has collected, without reordering bytes. The separate "stuffed lines without the terminator" call should go.

Today `AddStuffed` skips the copy only when `chunk_` is empty and the part is at least `kChunk` bytes. So when a relay feeds a few small reads and then a big one, the big one is appended and copied. I plan to flush what has collected and then write the large part as it is. That keeps the byte order and drops the requirement that the buffer be empty. The test comment in LargeBodyIsCoalescedWithIdenticalBytes then has to speak of "a large part" rather than one of a chunk's size. `WriteStuffed` builds a fresh writer on every call. Once the relay probably holds one writer for a whole message, it likely has no callers left, which I still need to confirm.

The "body sent in parts" case should use one `TIdDotTerminatedWriter` across `AddLines`, two `Flush` calls in a row and `Finish`. It must still produce exactly "..a\r\nb\r\n\r\n...c\r\n.\r\n". That shows an empty flush adds nothing and stuffing holds across parts. The large-body test must keep identical bytes and fewer than 40 sends.